The models the tools write for the angler are placeholders. The boat is a flat deck panel, the fishermen are flat coloured cards, and the rods, reels and hook are crossed quads. Every fish also shares one body shape and picture, and lures are plain boxes. A generated data set should instead carry solid, textured gear: a hull the boat can collide with, textured figures, rods and reels. It also needs fish shaped and marked by species group, lures by catalogue kind, and pictures of plants and lily pads. The existing names, skeleton nodes and animation slots must stay as they are.

The header now declares the angler's models as thin wrappers. "R61.dff" is a deck grid 4.5 long, 1.8 wide and 0.4 above the water. The figures are cards carrying the 502/101/103/102 chain, and the rods are sticks 2.4 long with bend nodes 107 down to 100. The fish writer hardcodes a single set of five rings and a tail half-height of 0.16. The only lure is a box body 0.12 wide and 0.16 tall. That is enough to load in the game but not enough to look like gear, and the boat has nothing to collide against.

I'll declare a family of closed-solid builders for the gear, kept separate from the angler wiring. There will be the hull, with an optional collision tree, and shapes for the rod, reel, hook, buoy and figure, plus the skin and sheet images they are textured with. The angler writer keeps its names and node chains and just swaps its bodies for these builders. That way the animation slots, node IDs and the boat's motor chain stay untouched. I considered adding more detail to the existing panel and plant helpers, but those are the lake objects' lit meshes and other code uses them. Changing them would move other models, so the gear gets its own entry points. The comments for the angler models and the boat change to say "hull with its collision tree", and the dimensions stay the same.

For the fish, I'll turn the ring table into public data: a named shape holding five rings of z, half width and half height, a tail half-height, and a dorsal rise. There will be eight shapes, and "bass" is what the current fish builder uses. The bones and joints stay the same across shapes, so the three animations work for every species group. In the fish writer, the dorsal rise is added only to the top vertex of the middle rings, never to the nose ring or the tail ring. The tail ring still opens halfway toward the tail's half height. Next to the shapes sits a "look": back, belly and mark colours plus a pattern enum, with a seed that places spots and blotches.

Lures get a kind enum covering the catalogue. The nose sits at 0.5, with the tie node 100 under the root 101, and a main and a second texture, where a missing second texture falls back to the main one. There is also a scale, but the hook is always built at true size, because the fishing line draws it unscaled. When there is a duration and the lure is not running, it still writes a still animation. That keeps the tie node reachable on lures that do not swim. Plants get a 32 x 64 picture with its foot on the bottom row and clear alpha around it, and lily pads get a thin disc with a flower.

The look struct holds RGBA values directly, so the forward declaration of RGBA is no longer enough. The header has to include the image header so the type is complete. The new sources for the gear and plants, the lure writer, and the build will need matching changes. The data-set writer probably needs to write the new model set too, which I still need to check.

Tests should check the following. The "bass" shape reproduces the old rings exactly, with a tail half-height of 0.16 and no dorsal rise. The figures still carry the angler node chain and the rods the bend chain. The hull keeps its dimensions and has a collision tree only when asked for one. The image sizes hold: skins 64 x 64, sheets 32 x 32, fish looks 64 x 32, lure pictures 32 x 32 and plants 32 x 64, all 32-bit. Plant pictures have alpha 0 away from the plant. Every lure kind gets a tie at the nose.